The progress window's percentage line hides where the work really is. When the current position runs past the range, it says "100 % complete". When the position is below the range, it says "0 % complete". A caller at 170 in a 50–150 range should see 120 %, and one at 10 should see -40 %. The bar itself can stay full or empty. Only values an int cannot hold should be limited, to the int's ends, because that conversion is undefined. A not-a-number result should still read 0. Reversed ranges should report past-the-end positions the same way.

Today Percent works out the offset over the range, multiplies by 100, and then clamps. Anything not greater than zero returns 0, and that also catches a NaN fraction coming from infinite bounds. Anything at or above 100 returns 100. The clamp was meant to keep the number and the bar in agreement. Its side effect is that the text loses the information a caller wants when a position overshoots or undershoots. The test file pins exactly this: 120 in 0–100 gives 100, and -5 gives 0.

I want to drop the 0–100 clamp and keep only what truly matters. The first guard is NaN, which I'll test explicitly with dPercent != dPercent, because the old !(dPercent > 0.0) no longer applies. The second guard is the int conversion, because casting a double outside int's range is undefined behaviour. The upper guard is dPercent >= 2147483648.0 returning INT_MAX. The lower guard is dPercent <= -2147483649.0 returning INT_MIN. That lower bound is deliberate: anything strictly between -2147483649 and -2147483648 truncates to INT_MIN legitimately, so the cast is fine there. Infinities fall into these guards too, so they give INT_MAX and INT_MIN instead of 100 and 0. I considered clamping to something like ±1000 instead. I'm not doing it, because an arbitrary cap is just another lie in the text. The int limits are the only bound forced on us.

Edge cases to keep in mind. -0.001 in 0–100 truncates to negative zero and must still show 0. A reversed range (100 down to 0) at -25 is past its end, so it should give 125. In the existing in-range test, Percent(0, 50, 150) expected 0 only because of clamping. It really is -50, so that case moves to the out-of-range test. I'll use Percent(50, 50, 150) for the zero point instead. The file header comment about clamping needs rewording, and the source needs <climits>.

The tests should pin the outside-range values on both sides, the reversed case, and the negative-zero case. They should also pin values just inside and just outside int range (2147483600 exact, 2147483700 to INT_MAX, and the negative mirror), plus 1e300 and the infinities. At the window level, the bar should stay full or empty while the line reads "120 % complete" or "-40 % complete". SetCurrent(1e300) should read "2147483647 % complete", and NaN should read "0 % complete". Whether the bar-position code clamps on its own, independently of Percent, still needs a look.